Stored output settings can hold values the settings dialog cannot show. Examples are a rate between the offered ones, 0 or negative channels, or a type or merge flag other than 0 or 1. An export then writes something other than what the dialog displays. Loaded settings should read exactly as the dialog presents them.

Today LoadOutputSettings reads each word and only clamps two cases. A rate above 48000 becomes -1, and more than 2 channels becomes -1. Everything else passes through untouched. So a rate like 44000, a channel count of 0 or -5, or a type of 7 reaches the exporter as is. The dialog probably snaps these to an offered choice, so the user sees one thing and gets another. I want loading to apply the dialog's reading instead. Type and merge collapse to 0 or 1. Channels stay only if they are 1 or 2, otherwise -1. The rate becomes the largest entry of kOfferedRates not above it, or -1 when it is above the highest or below the lowest.

I put the rate rule in its own OfferedRate, declared in the header, so the dialog can probably share it rather than keep its own copy. That needs a look. The edges tests should pin: 48001 gives -1, 48000 stays, 44099 gives 32000, 8000 stays, 7999 and 0 give -1, and -1 stays -1. Negative type reads as 1. The header comments also need updating to the new meaning.